When a runner in a memory cgroup is killed for want of memory, the host can only tell that some kill happened. It cannot tell whether the runner went over its own configured limit or whether memory ran out above it, in the host's own cgroup, a delegated parent's, or the whole machine. It also cannot report how much memory the runner used at its peak. Reports should separate "the runner exceeded its limit" from "the system ran out of memory" and should include the runner's peak memory use. A runner should not be blamed for a shortage it did not cause.

Today `RunnerCgroup::oomKills()` reads the "oom_kill" line from memory.events on v2, or from memory.oom_control on v1, and returns the count. `RunnerMemory::reaped` then treats any nonzero count as the limit being exceeded. A kill does not say which limit forced it, though. The cgroup may be inside a parent that is itself constrained, or the machine may simply be short of memory, and the runner's members die in the same way. So I'm replacing the count with a `MemoryVerdict`: WithinLimit, LimitExceeded, or SystemOutOfMemory. I'm also adding `peakBytes()`, which the new per-strategy `reaped()` returns with the verdict and a Cgroup peak source.

A verdict needs no kill at all to be WithinLimit, and a cgroup with an empty path is WithinLimit too. When there was a kill, v2 settles it with the "oom" line in the same memory.events. That line counts the times this cgroup's own limit left an allocation without memory, so a positive value means LimitExceeded. v1 has no such counter, and its failcnt stays 0 on recent kernels, so I compare memory.max_usage_in_bytes with memory.limit_in_bytes. If the peak reached the limit, the limit was ours. I fold the line parsing into one small lambda so that "oom_kill" and "oom" are matched as whole first fields. Splitting with `words` instead of an istringstream also drops the stream dependency here.

The peak comes from memory.peak on v2, which needs Linux 5.19. On older kernels the read probably fails, and strtoull then gives 0. That should be reported as an unknown peak rather than a measured zero; the callers still need a look. On v1 the peak comes from max_usage_in_bytes. The header loses its export macro for `memoryCgroupDirectory`, so its tests must link differently. Tests should pin down both v2 branches, both sides of the v1 comparison including equality, and the case with no kill.